Window capture on X11 captures a client-side-decorated window (a GTK app drawing its own titlebar and shadow) together with the transparent shadow margins around it. The capture comes out larger than the window the user sees, and it does not match the window's bounds reported everywhere else in the X11 backend, which already leave those margins out. The capture should show only the visible window, meaning the frame without its announced shadow margins and without any X border. It should follow resizes, and other windows should still come out whole.

Right now the capture target finds its frame by walking up the tree with its own topLevelOf, which repeats xcb_query_tree up to 64 levels until the parent is the root. It names the frame's pixmap and reports width() and height() straight from that pixmap. Every frame it produces therefore covers the whole composited frame, and for a client-side-decorated window that includes the shadow the client declares in _GTK_FRAME_EXTENTS. ClientWindowInfo::bounds is already documented as frame geometry without _GTK_FRAME_EXTENTS, so the capture and the listed bounds disagree.

I can't just shrink the pixmap, because XComposite names the whole frame. Instead I'll keep the pixmap and carry a sub-rectangle with it. CaptureTarget gets a visibleArea() in place of width()/height(), and SurfaceFrame gets a second constructor that takes that area and reports its width and height from it. The overlay can then composite just that part on the server, and data() readers get only that part too. To stay consistent with the rest of the backend I'll reuse ClientWindowReader. frameOf replaces my private tree walk, frameExtents reads the property once at attach, and a static insetByFrameExtents applies the margins. I'll drop topLevelOf. The X border of the frame also isn't part of the bounds, so renamePixmap needs a get_geometry on the frame (sent alongside the pixmap's request) to learn frameBorder_. It should bail if that reply is missing, the same way it does when the pixmap's geometry reply is missing. I first inset by the border on each side and then by the extents.

I'll add updateVisibleArea, which recomputes the area and returns whether it changed, so callers can notify sessions when the crop moves even if the pixmap size alone wouldn't say so. freePixmap resets the area to empty, which keeps "empty without a pixmap" true. For edge cases, insetByFrameExtents only applies margins that leave something of the frame, so odd extents larger than the frame must not produce a negative area. A window without the property gets its whole pixmap minus the border.

Callers that used width()/height() need to switch to visibleArea(), and session code has to build area-bearing SurfaceFrames. Tests should pin down four things: the area for a window with and without extents, the border subtraction, oversized extents, and that a change in area is reported while an unchanged recompute is not.